The popover's content view builds and owns its own view model and dictation, and it reads its stored settings straight through QSettings. Tests have to thread unique_ptrs and a settings file into it, and each test file repeats the same long setup of server, cache, service, settings and speech engine just to get a view. The app and its tests should construct the translator's parts once, outside the view, and hand them in. The view should only borrow them and should always have a dictation to use, even if that dictation reports itself unavailable. This makes the view simpler to build and test.

Right now PopoverContentView has two constructors. One takes only a QSettings and makes its own TranslatorViewModel and Dictation::create(). The other takes a unique_ptr view model, a QSettings reference and a unique_ptr dictation. The view owns both objects. Because the dictation pointer may be null, bindViewModel wraps all the microphone wiring in `if (m_dictation)`, and updateMicrophone treats a missing dictation as "not available". The settings reference goes only to the ResizeHandle.

The ownership is the problem. A view that creates its collaborators ties object lifetimes to a widget and hides the construction of the translator inside UI code. The tests show the cost: the view test rebuilds a TestHome, TestHttpServer, DeepSeekService, TranslationCache, TranslationService, QSettings and FakeSpeechEngine, then moves the view model into the view and keeps a raw pointer back into it. The view-model test carries its own copy of nearly the same setup. That shared fixture is moving into a TestTranslator helper that holds the view model, server, speech engine and preferences. For that to work, the view must borrow objects owned by someone else and not take them over.

So the view will have one constructor: a TranslatorViewModel, a Preferences and a Dictation, all by reference, plus the parent widget. The members become references, and the header comment says all three must outlive the view. I am replacing QSettings with Preferences here because the stored state now sits behind that type. ResizeHandle therefore takes a Preferences too, and that change must be made in ResizeHandle itself. I considered keeping the convenience constructor that builds everything. It would keep Dictation::create() and the view model's construction inside the widget, which is exactly what I want out, so the program's setup code has to build these objects and pass them in. I still need to find each place that calls the old constructor.

Making dictation a reference removes the null case. The `if (m_dictation)` guard goes away, and the clicked handler, the availableChanged and listeningChanged connections and the recognized-to-insertPlainText connection are always wired. updateMicrophone now asks isAvailable() directly. Where there is no real dictation, callers pass an UnavailableDictation. Its isAvailable() is expected to return false, so the button stays disabled and the tooltip still says dictation is not available, as before. The ways the view model is read stay the same apart from the syntax, which changes from -> to a direct member. viewModel() now returns the reference. In bindViewModel I take the address so the existing connect calls keep working.

The main edge case is lifetime. The view's destructor, and any queued signal, must not outlive the view model or the dictation. In the test, m_view is reset before m_translator in init, and the dictation member has to be declared so that it outlives the view. I should check that the test's member order guarantees this, and check the same for the app's owner. TranslatorViewModel previously took a factory that handed over the speech engine. Whether TestTranslator keeps that arrangement is up to TestTranslator. The view test only needs the raw speech pointer.

The tests should show that a view built over a borrowed view model still drives it both ways: editor edits reach sourceText, and clear, speak and translate act on the same object the test holds. With an UnavailableDictation, the microphone button should be disabled, not active, and carry the unavailable tooltip. Destroying the view before the translator should be clean. The view-model tests need only their setup switched to TestTranslator and their QSignalSpy calls adjusted to the raw pointer.